Long-term recordings whose channels each state their own resolution over the frame's cannot be built by the test recording helper today. That leaves no way to test that the strip view and the detail window scale traces, and measure values, by each channel's own resolution rather than the frame's.

The LongTermRecording test helper writes one frame-level Resolution and then the events and interleaved waveform. It emits no per-channel blocks at all. The detail window is gaining a per-channel Resolution lookup that uses a channel's own value when it is positive and otherwise falls back to the frame's. So I need recordings where the channels disagree with the frame, for example frame 2500 nV and channels 1250 nV, where 600 units should read 0.75 mV.

I'll add an nChannelResolutionNv member defaulting to 0, meaning that no channel states its own resolution. This keeps every existing recording byte-for-byte the same. When it is non-zero, each channel gets a ChannelBlock carrying that Resolution. One value for all channels matches what BuildEcg's new parameter does, and it is enough for the test. The test should check the strip's pixel height, the detail trace position, and the measurement text "0.75mV".